When two logs report the same API call, the usage row ends up attached to whichever log's parse happens to finish first. With several parse threads, that changes from scan to scan: the same call can land under the newer session on one run and the older one on the next. The call should always be counted under the newer log, the one that comes first in the job list, however long each parse takes. Separately, a scanner should read gone files from its own archive, not from whichever scanner happened to register an archive first in the process.

Right now `write_deltas` takes the index, the adapters, the pool and the jobs. Each pool thread takes the next job in list order, so the newest files are parsed first. But results go into the channel in the order the parses finish, and the writer batches them as they arrive. Adapters' `parse` gets only the file, the start offset and the parse state. For gone files the archive comes from `archive::location()`, which is process-wide and set by the first scanner opened. That is why `GoneFilesAreParsedFromTheArchive` has to skip itself when another scanner got there first, and why `TheFirstScannerOpenedNamesTheArchive` exists at all.

The nondeterminism follows from arrival order. When two deltas carry a usage row with the same `dedup_key`, the one applied first probably keeps the row. Job order is deliberate (newest first), but completion order is not, so a slow parse of the newer log hands the call to the older session. The cure is to apply results in job order and not in arrival order. Each result then travels with its job index, and the writer holds back later ones until the earlier ones have arrived.

I could make the pool run one parse at a time, or sort every result at the end. The first throws away the parallelism the pool exists for. The second buffers the whole scan in memory and delays progress until the end. Reordering in the writer keeps parses parallel and batches flowing. To keep the held-back set bounded, I will add a job window: a pool thread waits before starting job i until the writer has advanced far enough. Failed or throwing parses must still count as "arrived" and advance the window. Otherwise one bad file would stall every job behind it. The same goes for a file that has vanished before its parse. For the same reason, failure reporting should keep job order, with the file path carried alongside the result and not baked into the error text.

For the archive, I will stop relying on the global location. `write_deltas` will take the archived line source explicitly, and each adapter's `parse` will take the `LineSource` to read from. Live files use `adapters::log_files()`, and archived jobs use the scanner's own archive. With that, the skip in `GoneFilesAreParsedFromTheArchive` and the test about the first scanner naming the archive no longer describe real behaviour, so both go.

In this file, `ScriptedAdapter::parse` needs the new `LineSource` parameter, and the existing `write_deltas` calls pass `adapters::log_files()` as the archived source. Elsewhere, the driver and the writer need the job index and the window threaded through. Every other adapter's `parse` signature needs a look too.

The new test needs an adapter whose parse time I control. `SharedCallAdapter` reads a delay in milliseconds from file names shaped "slow-<ms>-<name>". It sleeps that long, then emits one message and one usage row with the shared dedup key "shared-call", under session "claude:<name>". The test has two jobs, "newer" as job 0 and "older" as job 1. It uses a pool of 4 and delays drawn from 0 to 15 ms with a fixed seed of 25, over 10 runs, so both finishing orders come up and any failure reproduces. It asserts that both files parsed and that exactly one "shared-call" row belongs to "claude:newer" on every run.